When the camera refuses a capture, the host learns nothing about why. The error message comes back empty after any answer other than ACCEPTED, even when the camera explained itself. The host also cannot tell when the camera quietly used a different photo resolution or video quality than it asked for. A host that starts the camera without blocking has only the finish callback, with no way to wait for the end for a bounded time between its own work. The header's trace output also always prints. The camera's reason, the substituted settings and a bounded wait should all reach the host, and the trace should be switchable.

Today `handleResults` reduces the camera's answer to accepted or rejected and hands `answered` an empty message. `finish` then blanks `errorMessage` for both `CameraOutcomeAccepted` and `CameraOutcomeRejected`, keeping the message only for the other outcomes. So anything the camera says alongside a rejection is thrown away twice. The camera side now sends a `failureReason` key with its FAILED and REJECTED answers, for example "rejected by the user". It also reports replaced settings under `photoResolutionUsed` and `videoQualityUsed`. Nothing in this class reads either yet.

For the reason, I pass `results.value(failureReason, "")` whenever the answer is not accepted. I narrow `finish` so it clears the message only on acceptance. The empty `QLatin1String` default keeps the "no reason given" case as an empty string rather than a null one, matching what acceptance stores. The timeout, cancel and no-camera paths already pass their own message through `finish`, so they keep working as before. I also add an `errorMessage()` accessor that decodes the stored UTF-8.

For the settings, I keep a `settingsUsed` map on the private object and clear it in `start` next to `errorMessage`. I fill it only while `d->current` is set, so a late or stray answer cannot change what the host sees for its own launch. The map is keyed by the request key the host knows (`photoResolution`, `videoQuality`) and holds the value the camera reported. An entry is inserted only when the camera actually sent the matching key, so "used what was asked" stays an empty map. `CameraCapture` declares a `settingsUsed` property and change signal. Its implementation probably needs to copy this map and emit that signal on finish, and that still needs a look.

The bounded wait is the delicate part. Polling `processEvents` would spin, so I run a nested `QEventLoop` with a single-shot slice timer instead. A negative value means no timer at all. I considered reusing `launch->loop`, which `exec` uses, but `finish` treats a set loop as "no callback". Doing that would stop the `StartCamera` callback from running. So the launch gets a separate `waitLoop` pointer, which `finish` exits before its existing branch.

The wait has several edge cases. A handler may call it again while one wait is already running, so I save the outer loop, restore it afterwards, and exit the outer loop as well once the launch has ended. A `QPointer` guard covers the service being deleted during the wait, in which case it reports done. If the loop left for neither reason, meaning the application is quitting or a handler exited every loop, I call `interrupt()` the way `exec` does. With no current launch it returns true at once. The C `WaitCamera` wrapper maps true and false to 1 and 0. Separately, the `fileLocation` printfs in the header go behind a private static `isTraceOn()`. It forwards to `CameraTrace::enabled()`, so the header does not need the trace header.

Tests should pin several behaviours. A rejection with a `failureReason` shows that text, a rejection without one gives "", and an acceptance gives "" even if a reason is sent. A timeout still yields its own message. `settingsUsed` lists only the reported keys, is empty after a fresh start, and is untouched by an answer that arrives with no launch waiting. For the wait, it returns 0 when the slice runs out first. It returns 1 once the launch ends, with the callback already run, and 1 at once with nothing pending. A nested wait must let both loops return, and deleting the service during a wait must not crash.